When a string list's saved form has a bad item, such as an element with no "Value", loading it throws but leaves the list cleared or half-filled. A failed load should leave the list exactly as it was before, so callers can recover cleanly.

Right now TGStringList::LoadFromXML clears FStringList first and then adds one item per child element. If GetStrAttr("Value") throws partway through, the old contents are already gone and only the items read so far are left. The fix is to read every element into a separate TGFastStringList first, and only touch FStringList once every read has succeeded. The list can be sorted, case-insensitive or set to handle duplicates in some way. So I give the temporary list the same CaseSensitive, Sorted and Duplicates settings, so that any rejection Add makes under those rules probably also happens while reading, before FStringList is cleared.

I could read into a plain std::vector of strings instead, but then Add would only apply the rules during the copy, after the clear. The same ordering problem shows up in the dynamic-properties and playlist loaders, so those need the same fix. The test should add an element with no "Value", check that the load throws, and check that the list still has its earlier count.